Each chart widget (the bar chart, the line chart, and the possible-words chart) keeps its own copy of the title, the bold title drawing and the screen-reader description as a chart. This is duplicated, and the copies can drift apart. All charts should share one title and one accessible identity, so they look and announce the same.

Right now BarChart and LineChart each derive from QWidget and each store a title_ with a SetTitle that calls update(). Each constructor installs, through a static once-only guard, an accessibility factory that matches its own class name and returns a QAccessibleWidget with the QAccessible::Chart role. Each paintEvent sets a bold font, draws title_ left-aligned in the first line-height row, then restores the normal font. PossibleWordsChart is a plain QWidget. It probably does not get the Chart role at all.

I want one shared base class that owns the title, the setter, the title painting, and the Chart-role accessibility. BarChart, LineChart and PossibleWordsChart all derive from it. The base's factory has to recognise every subclass, not match one literal class name, so an inherits-style check seems better. Both existing paintEvents set the WindowText pen before drawing the title, so that has to stay after the shared title call. A test should check that each chart is announced with the Chart role and still paints its title.